The per-pixel tables behind unwrapping (gather offsets, unwrap tables, panorama buffers) live in ordinary vectors. At 4K they are large, and a stream unwrapped from decoder planes still builds and touches the frame-gather plan it never uses. Big buffers should use large-buffer allocation, and unused plans should cost nothing.

Right now PlanarGatherPlan holds its luma, chroma and second-chroma offsets and the NV12 odd-column flags in std::vector. There is one entry per panorama pixel, so these are among the largest allocations in the unwrap path, alongside UnwrapTable's srcX/srcRow, GatherPlan's offsets and the panorama pixel arrays. The project has an allocator for exactly this size class, LargeVector from frame/large_buffer.h, and these members should use it so all the per-pixel arrays are handled the same way. I switch lumaOffsets_, chromaOffsets_, chroma2Offsets_ and between_ to LargeVector. I keep black_ as std::vector because it only lists the spare-row indices and is probably small. LargeVector needs to support whatever Build and Run call on these members (probably resize, data, size and indexing). That still needs a check.

The same reasoning covers the engine. RebuildTableIfStale currently builds plan_ every time it rebuilds the table, so a planar-only stream still pays for the frame plan. I move that build into RunJob and track it with planRequest_, the same way planarRequest_ tracks the planar plan. Tests should confirm that planar and frame output are unchanged, and that the plan is rebuilt after a flip-mode change. A planar benchmark covering I420 and NV12 will show whether the allocation change affects speed.